The edit skin copy that edits keep duplicates nearly every field of the control data by hand: skin rect, client rect, font settings, button rects and so on. Each new field has to be mirrored and copied separately, and it is easy to miss one. I want the edit's skin to carry a whole copy of its control data, keeping as separate members only the values derived from it. Drawing and layout should behave exactly as before and read their raw values from that copy.

Today TskEditSkin::From copies most fields of TskDataSkinEditControl into a matching member one by one. It also computes a few values: ActiveSkinRect falls back to SkinRect, DownButtonRect falls back to ActiveButtonRect, and LeftPiece and RightPiece come from the top points. The drawing code in this file reads skin->SkinRect, ClientRect, ActiveButtonRect and UnEnabledButtonRect straight off the flat struct. Once the struct holds a Data member, a copy of the control data, those direct fields go away and every reader has to go through Data.

I'm keeping the computed values as separate members, because their fallbacks have to stay in one place. DownButtonRect and ActiveSkinRect must still be read from the struct and not from Data. Data.DownButtonRect may be empty, and using it would drop the fallback to the active button. So in DrawEditFrame only SkinRect, UnEnabledButtonRect and ActiveButtonRect move to Data, and ActiveSkinRect and DownButtonRect stay as they are. In DrawEditTextBackground the client rect and the inactive skin rect move to Data. Data is held by value rather than by pointer, since the skin entry dies with the skin and a pointer could dangle. SkinWidth and SkinHeight now read Data.SkinRect.

Elsewhere, EditLayout and EditHeightFor need the same rewrite, and any other reader of font fields such as FontName or FontColor probably needs a look too. A test should check that an edit draws and lays out the same as before. In particular, a pressed, hot button with no down rect in the skin should still draw the active button look, and a disabled edit with no unenabled rect and a button that is not hot should draw no button overlay.